quillora-publish has no help option. Asking it for help gets treated as bad usage: it prints only the one-line usage to stderr and exits 2. Users should get the usage plus an explanation of what the tool does, its arguments and its exit statuses, on stdout with exit 0.

Today RunBatchPublish hands the arguments straight to ParseArguments. Anything it can't turn into a Request makes the tool write kUsage to err and return kUsageOrDatabaseError, which is 2. So "--help" is just a malformed command line. I'll check the arguments for "--help" or "-h" before parsing and, if either is present, print kUsage followed by a longer help text to out and return 0. Scanning every argument, instead of teaching ParseArguments a new option, means "--help" wins wherever it appears, even next to otherwise bad arguments. It also keeps the parser's job limited to building a Request. The help text should say the page store is only read, describe SITE_FOLDER, PAGE and --workdir with its default, and spell out exit codes 0, 1 and 2.

In UsageAndDatabaseErrorsEndWithTwo, the test should pin down that run({"--help"}) returns 0, that out begins with the exact usage line, and that err stays empty. The existing checks for no arguments and a bare "--workdir" still expect 2.